When the editor opens, it reads the plugin settings file to size its window. Building the pages then reads the same file a second time, and the Files and Options pages get the drag cache through the process-wide singleton instead of the session's own cache. The pages should use the single settings read the editor already did and the session's drag cache, so one opening sees one consistent state.

Today the LoginDialogJUCE constructor calls loadPluginSettings on the session's app data folder and throws the result away, using only the window size it sets. Then buildPages makes a PageFrame, and the PageFrame constructor calls loadPluginSettings again. The Options page also takes DragCache::getInstance() rather than sessionEnvironment.dragCache(), which the drag-out helper already uses. So in one opening the window size and the pages can come from two different reads if another host process saves in between. The Options page can also show a different cache from the one drag-out works with.

I want to keep the constructor's read as the only one. I'll store its PluginSettingsRead and pass it through buildPages into PageFrame, together with sessionEnvironment.dragCache(). PageFrame drops its own load and hands the cache to the Files page environment and to OptionsView. The header needs a forward declaration of the enum class PluginSettingsRead so that buildPages can take it. Passing these in beats keeping a second read inside PageFrame, because the editor has to read before setSize anyway. Using the session's cache also keeps tests with a DragCache per folder from reaching the global one. A test should check that the pages are built from the settings read that set the window size, and that the Options page works on the session's drag cache, not the singleton.